The bus-scan tests set a very short reply timeout per address so they run quickly against the pseudo-terminal simulator. The test that expects the scan to find the device at address 3 on 19200 can fail on a loaded machine. If the simulator is held up for a moment, its reply arrives after the wait and the device is missed. That test should tolerate a slower simulator. Tests that never need a reply, like the cancel test, should stay quick.

Right now `OpenScan` clicks `ButtonBusScan`, ticks only the requested speed boxes, and always calls `setReplyTimeout(40)` on the scan. Its comment says a pseudo-terminal answers at once, so a short wait keeps the test short. That is fine for `cancelGivesTheLineBackAtOnce`. There the simulator sits at address 200, and the test only waits for the progress bar to reach 5 before cancelling, so no reply has to land in time. The first test is different. It starts the simulator at address 3, 19200 baud, program version 23, and needs the scan to actually see that reply. At 40 ms per address, any scheduling hiccup on a busy host makes the device look absent, and the test fails for reasons unrelated to the code under test.

I could raise the fixed value for everyone, but that slows every scan test, including the cancel one that gains nothing from it. So I'll make the timeout a parameter of `OpenScan` and have each call site state its own. The finding test gets 100 ms. The cancel test keeps 40 ms. Its expectations are tied to how fast the scan advances, so keeping its old value avoids changing that behaviour. I'll also move the explanation into the helper's doc comment: a short wait suits scans that need no answer, and a longer one suits scans that must find the device.

The 100 ms test still has to finish under its 60000 ms `waitFor` limit. Whether that holds depends on how many addresses the scan probes at one speed, which I'd confirm in the scan code. Any other callers of `OpenScan` in the project will need the new argument too.